When the reconstructed volume holds NaN or infinite voxels, the run writes it and says nothing. One bad input pixel spoils a whole slice, so the user should be warned. The warning should give the count of non-finite voxels and name the usual causes.

At present run_reconstruction adds the label to the output and calls mrc_close(output, series). It then closes the series and frees the images. Nothing looks at whether the data is finite. A single non-finite pixel in the tilt series spreads through SIRT into a whole slice, and so can -L or -O values that push pixels to zero or below, whose logarithm is then not finite. The result is a file that looks fine until someone opens it. I don't want to fail the run, because the rest of the volume is still usable. Instead I take mrc_nonfinite_count(output) before closing, while the data is still held. I print the warning only after the close succeeds, so a failed write never shows a warning and then an error.

The warning goes to standard output through printf and ignores verbosity. It should appear even at -v 0, which the test checks. The header statistics need to skip non-finite voxels, and that work in the MRC code probably still needs a look. The test should pin down several things: the exact message text with the right count; amin and amax taken from non-NaN voxels and amean from finite ones; all three NaN when every voxel is NaN; and no output at all for a clean run.